The sync engine needs five device-related callbacks: device id, token refresh, refused and accepted notes, and telemetry. Today each of them is declared separately on the service dependencies, on the per-cycle environment and on the drain context. Each layer then copies them across one field at a time. Adding or renaming a hook means editing every struct and every copy site, and a forgotten copy silently drops the hook, for example telemetry or the refused note never reaching the drain. I want these hooks to travel as one unit that the session fills once and every layer passes on whole. Behaviour stays the same.

The drain code reads several loose fields on its context. It calls `ctx_.refreshToken` to retry once after an Unauthorized reply. It calls `ctx_.noteDeviceAccepted` after a successful push and `ctx_.noteDeviceRefused` when a chunk fails as DeviceRefused. It sends `ctx_.telemetry` for "sync.rejected", "outbox.drained" and "sync.stuck", and uses `ctx.deviceId` before falling back to `getDeviceId(db)`. The same five members are declared again on `CycleEnv` and on `SyncServiceDeps`. `SyncService::cycleEnv()` and `drainContextOf` copy them one by one. The session setup that builds the deps assigns each of them as its own designated initializer.

The problem is duplication across three structs, not a bug in the drain logic. Every hop is a hand-written list of assignments, so nothing would catch a missing line. I want one struct, `DeviceHooks`, declared in the drain header next to `DrainContext`. All three holders then carry a single `device` member.

I considered having `CycleEnv` embed a `DrainContext` or inherit from it. I decided against it. `DrainContext` holds a `shopId` and a `requestCycle` callback that belong to one drain, not to a cycle or the service. It also holds reference members that would make embedding awkward. `faultPoint` and `announceGate` are test or cycle concerns, so they stay where they are. The split I'm making is only what the engine asks of the signed-in device, plus telemetry, which the session also supplies.

In this file the edits just change access paths: `ctx_.X` becomes `ctx_.device.X`. I have to keep the null checks exactly as they are. Each hook is still tested for emptiness before it is called. The refresh retry still happens only when the error kind is Unauthorized and `refreshToken()` returns true. The deviceId fallback to the replica still applies when the hook is empty or returns nothing or an empty string. Elsewhere, `runSyncAttempt` reads `env.device.refreshToken`. The session's designated initializers have to list the nested fields in declaration order, so deviceId comes before refreshToken there. Telemetry moves inside the nested block. The header's usage comment needs updating too. Test fixtures for drain, cycle and the device harness also move to `device.refreshToken` and its siblings. Other callers that set these fields on any of the three structs will fail to compile, so the compiler will find them, but I should still search for them.

The tests should show that nothing is lost in transit. A token refresh configured on the cycle env must still drive the one retry inside a drain. With refresh returning false, the first unauthorized error still stands. The refused and accepted notes must still fire from a drain started through a cycle. Telemetry set once on the service deps should reach the "outbox.drained" report. That last case would catch the silent-drop failure this change is meant to remove.